Today the fast groups' inelastic scattering is one lumped group transfer row. A neutron's energy within a group has no effect on it. That is wrong near thresholds: a neutron just above Fe56's first level (846.78 keV) cannot lose the same spread of energy as one at the top of the group, and below a threshold it cannot scatter inelastically at all. We want inelastic scattering resolved into its level and continuum channels, each with its energy loss, threshold and group cross sections. Summed, the channels must still reproduce the table's inelastic scattering.

At present `transfer_from` copies the group's transfer row and then replaces only the elastic part with scattering from the energies actually present, [lo, top]. The inelastic part stays the group's average. It also returns early when the group has no elastic cross section. So a sub-group energy spread in a fast group lands inelastically as if it filled the whole group, even below a level's threshold. The fix is per-nuclide channel data reached through `inelastic_channels(record)`, a span into a shared table indexed by `first_inelastic_channel` and `inelastic_channel_count`, following the same pattern as `level_photons`.

For groups below `kInelasticGroups`, `transfer_from` will build the row from the channels. A discrete level shifts a lethargy-uniform spread by its loss, which can be done exactly group by group. The continuum exit is twice the Weisskopf temperature 3.2 sqrt(E/A) MeV, capped at E, sampled on 8 points. A channel's cross section is its group average over the part of the group above its threshold. I prefer this to rescaling the lumped row, because rescaling cannot move the landing group as the energy changes. Below 100 keV the group's inelastic part stays as it is. The thermal row stays the table's. The early return on zero elastic has to go, since the channels still apply. Edge cases: exit energies floor at 1e-5 eV, and the thermal group takes everything below its upper bound.

The test should pin down two things. Fe56's lowest discrete level loses 0.84678 MeV × (A+1)/A, within 1 keV, and its threshold equals that loss within 1 %. For Fe56, O16, Si28, Pb208 and C12, in every inelastic group, the channel cross sections should sum to scattering minus elastic within 1 % of the total.